Records sampled at rates like 51.2 kHz, with time stamps printed to the microsecond, are refused as having uneven steps. The true step is about 19.5 µs, but the printed steps alternate between 19 and 20 µs, which breaks the 5 % rule. Such records should be accepted when the times are even to within the last printed digit. Genuinely uneven records must still be refused, and the report should name the line that shows the problem. Users also want to give the rate themselves with --sample-rate, including for records that have no time column at all.

Today check_time tracks the smallest and largest step. It stops with uneven_step on the first line where a new extreme makes dtmin fall below 0.95 × dtmax. keep_sample always treats values[0] as the time. pick_channel and pick_channels assume that column 1 is time and that values start at column 2. check_field_count refuses a line with a single field as time_without_value. So a record with coarsely printed time stamps breaks at the first 19/20 µs pair, and a record with only values cannot be read.

Widening the 5 % figure would be the obvious fix, but it would also let in records that really are uneven. The real cause is rounding in how the times were printed, so I want the allowance tied to that rounding. I keep the 5 % check exactly as it is and add a second test only at the point where the rule breaks. At that line I count the digits after the decimal point of the time, reading the line's text from a new line_begin pointer that take_line and take_plain_line set. I then compare that count with the first sample's count, which is recorded only when even_steps is on. If both times are in fixed notation with the same number of decimals, the unit is 10^-decimals. From then on every time must carry the same number of decimals, and dtmax − dtmin must stay within twice a tolerance. The reasoning is that both extremes lie within one unit of a mean that must fall between them. The tolerance is one unit plus a few ulps of the largest time, 8·DBL_EPSILON·max(|first|, |last|), to allow for parsing to doubles and subtracting. Once all samples are read, check_whole_record checks that dtmin and dtmax each lie within that tolerance of the true mean step. If they pass, found.printed_unit records the unit so the summary can say where the rate came from.

The edge cases need care. Exponent notation, or any letter in the field, gives −1 and means the record falls back to the plain 5 % refusal. More than 300 decimals is also refused, because the unit would drop below the smallest normal double. If the steps at the break already differ by more than two tolerances, the record is refused at that line, as before. If a later line prints a different number of decimals, the problem reported is the original break: its line, its step and the step it differs from. If the final mean check fails, I name the earlier of the dtmin and dtmax lines that fall outside the tolerance, and the problem carries printed_unit so the message can explain it. That is why I record the line on which each extreme was set.

For a stated rate, the time of each sample becomes count / sample_rate. check_time runs only when there is a time column. At the end, take_stated_rate sets the span as running from 0 to (count−1)/rate, and keeps the time column's own mean rate, if there is one, so it can be compared with the stated rate. Without a time column, the first value column is 1. time_is_not_a_channel applies only when there is a time column, and a one-field line is a normal sample. The Reader constructor copies time_column into found so callers can see it.

Outside this file, read_options turns even_steps off when a rate is stated, and the options struct gains sample_rate and time_column. Code that counted columns against 2 needs to ask how many value columns there are instead. The reference reader used in tests mirrors the printed-steps logic and should stay in step with this one.

Tests should cover several cases. A 51.2 kHz record printed to microseconds should be accepted, with printed_unit equal to 1e-6. A line that changes its number of decimals after the break should be reported at the break line. Steps more than two units apart should be refused at once. A drift in the mean should name the earlier offending line. Exponent-notation times should still be refused. Value-only records read with a stated rate should produce times of k / rate, and channel numbers should start at 1.